The upgrade window tests have become hard to read and brittle. Several of them check far more than their names promise: whole message texts, the firmware version and backup lines in the start question, controls re-enabled after an upload that other tests already cover, and a separate status-box tooltip test that repeats what the backup tests can check. Long comments restate the code. I want these tests trimmed so that each one pins only what its name says, with shorter comments, and a wording change to a message does not break unrelated tests.

Today the upgrade window tests overlap a lot. The question test, TheQuestionBeforeTheFirstByteNamesWhatIsReplacedAndCancelSendsNothing, checks that Cancel sends nothing. It also checks the size line, the unknown-firmware line and the no-backup line, then switches language, refreshes and checks the English firmware version and size. The test that holds every sending control disabled during the upload then answers the rest of the upload and checks that the setting and line controls come back. EachFailureShowsOneMessageAndTheUpgradeCanStartAgain already checks that after every failure. The pulled-adapter test checks IDC_START_UPGRADE and IDC_SELECT_FW separately, even though it later clicks the upgrade button to start again and succeed. The put-back test compares the whole question text, the YesNo buttons and the start of the success message.

None of this is wrong. But one rewording of the put-back question, or of the version line in the start question, would break tests whose names are about something else. The fix is to cut each test back to its claim. The question test becomes CancelOnTheQuestionBeforeTheFirstByteSendsNothing. It keeps the OkCancel buttons, the native path of fw.bin in the text, nothing sent, the upgrade not running and the setting controls enabled. The disabled-controls test ends once it has counted more than 40 disabled controls and found the frame editor disabled. Its failure message only needs the control's controlId. The put-back test keeps the count of prompts, and the one line that matters, "C 主稳定度：升级前 50，现在 45". Then it checks what was sent and where C ends up.

I could instead move the message texts into shared constants and keep the full comparisons. That would still tie every test to the exact layout of each message, and that layout is not what these tests are about. Trimming is simpler, and the wording can be pinned in one place later if it matters.

A few details need care. In the put-back test, the success message's Ok used to be queued only when a second question was expected. I'll queue it always and add the put-back answer only when there is one. The success prompt always comes, so this reads more directly. In the no-question case nothing else should use that answer, and the clear at the end of each case probably empties the queue, but I should check what Clear does. In the failure table, "飞控的应答有误" appears three times as the cause. A local pointer to it shortens those rows without changing what each case expects. The "another sum" and "no answer" rows keep their own causes.

The standalone StatusBoxShowsTheStartOfALongTextAndHoldsTheWholeInItsTooltip test sets a long text by hand. It only checks that the cursor sits at 0 and that the tooltip holds the whole text. The backup window test already compares the tooltip with the status after each action. Adding a check there that the cursor position is 0 covers the same behaviour with a real backup message. Then the synthetic test can go. The restore-count check there goes, as the same kind of wording pin. Similar trimming in the vexactl, parameter-file and prompter tests follows the same rule, so those files change together.

The remaining assertions should still pin the real behaviour. Cancel sends no byte. No sending control is enabled while the upload owns the line. Each failure shows exactly one message with the right cause and restores the controls. A pulled adapter ends the upload once and leaves no timers. The changed value is offered back and put back only on Yes. Comments shrink to a line or two stating what is held, not how the simulator gets there.